Working with several recordings in the main window is rough. Opening a file that is already open loads it a second time instead of bringing up its existing window. When a recording opens after a maximized child, restoring it leaves it at its smallest size, too small for the charts. The export wizard stays tied to the recording it was opened for, even after the user switches to another one. The window also has no menus, no drag-and-drop and no memory of recent files or the last folder. Multi-recording work should behave as people expect.

Right now OpenRecordingFile always runs OpenWithProgress and creates a new TPowerQualityForm, even when the same path is already in an MDI child. I want to check first whether the path is already open by looking for an existing view. If one is found, I show its QMdiSubWindow, make it the active subwindow, bump the path in the recent list and return that view. To make this lookup reliable, each view I create gets a property holding the canonical file path. That way "C:/x/../y.pqa" and "C:/y.pqa" count as the same file. FindOpenRecording probably compares against canonicalFilePath as well. That part still needs a look.

Sizing is the next problem. AddChild and then showMaximized gives a subwindow whose normal geometry is its minimum, so restoring it shrinks it to a size that crushes the charts. If the previous child was maximized, the new one may already come up maximized, and a resize would change nothing, so I call showNormal first in that case. Then I resize to three quarters of the mdiArea_ viewport, never below minimumSizeHint, and only after that maximize. I also move ShowImportDiagnostics to after the window is shown and remove the empty check around it. That method probably needs to handle an empty diagnostics list itself. That is worth confirming.

For the export wizard, toolButtonExportClick currently sets the recording, chart manager and document name, resets the selection and then calls ShowWizard, which always raises the wizard and activates it. I am moving that targeting into TargetExportWizard(view, bringForward) so that onMDIChildFormActivate can reuse it. When the wizard is visible and the newly active view has a recording different from exportWizard_->Recording(), I retarget with bringForward false, so switching MDI tabs does not steal focus to the dialog. The Export button still brings it forward. ShowWizard takes the flag and only raises and activates when the flag is true. Calling the toolbar path from activation would have pulled the dialog to the front on every activation, which is the wrong behaviour here.

In the constructor I call BuildMenus, enable drops and restore settings before UpdateToolbarState. UpdateToolbarState then calls UpdateMenuState, so menu items follow the same enablement as the toolbar buttons. The order matters because UpdateMenuState needs the menus to exist already. The open dialog now goes through SetLastFolder instead of assigning lastFolder_ directly, so the folder can be saved. In eventFilter, ToolBarKey runs first and consumes keyboard navigation on the toolbar before the subwindow close handling. Since it returns early, it must not swallow Close events.

Other pieces come along with this. The wizard gets an Open Folder button after a save. The Trends box is only enabled when the view has charts. The trends side panel scrolls and its splitter layout is persisted. A MIN transient value above the last transient is clamped to the last one. The export wizard tests reflect these changes: Trends stays unticked when no chart is drawn, the BMP/EMF radios are disabled in that case, and the clamp status text appears.

For the main window, tests should pin down several things. Opening the same file twice gives one subwindow and returns the same view. A path written differently but resolving to the same file is also recognised. A newly opened child, once restored, is larger than its minimum size. Activating another recording retargets a visible wizard without making it the active window. A hidden wizard is left alone. The Export button still raises the wizard.